The game window reaches back into the whole program object. It pulls in the main window header and the program header just to get the game state, the options, the services, the player's name and the chosen topic, and it calls straight into the program to return to the main window or open the high scores. That makes the window hard to build and test on its own. It should take only what it needs and report where the player wants to go next. Separately, the countdown sometimes starts by showing 120 seconds left instead of 119, and that should stop happening.

Today FrmGame holds a Programm& and uses it everywhere. It passes programm.spielstand, programm.optionen, programm.dienste, programm.form1().SpielerName and a lambda over programm.gewaehltesThema() into spiel_. In hauptfensterZeigen and highscoresZeigen it calls programm_.hauptfensterZeigen() and programm_.highscoresOeffnen(). In the event filter it reads programm_.spielstand.OriginalWort to show the cheat word on Shift. Because of this the window depends on the Programm and Form1 headers. Form1, Einstellungen, Form2 and Highscore are being moved to constructor arguments plus signals too, so this window should follow the same pattern.

My plan is for the constructor to take Spielstand&, Optionsschalter&, Dienste&, the player name as const QString&, and a std::function<QString()> for the topic. The topic stays a callable because it is asked for at every word, not once. Those arguments go straight to spiel_. The event filter only reads, so I keep a const Spielstand& spielstand_ for OriginalWort. For navigation I emit zurueckZumHauptfenster and highscoresGewaehlt instead of calling Programm. That means adding Q_OBJECT and a signals section, and Programm::spielOeffnen has to connect both signals. The other option is an interface back to Programm, but that would only keep the coupling in another form, and signals match what the sibling windows now do. spiel_ still gets SpielerName by const reference. It points at form1_'s member, which outlives the game window, and whether spiel_ copies it still needs a look.

On the timer: Timer1 ticks every 1000 ms with Qt's default coarse timer, which may fire up to 5 % early. A first tick that lands before the whole second has passed can show 120 left instead of 119. Setting Qt::PreciseTimer fixes that, and I'll leave a comment explaining why.

A test should build FrmGame from standalone state with no Programm. It should check that answering Yes to the close question emits zurueckZumHauptfenster, that the Highscore button emits highscoresGewaehlt, that Shift shows spielstand_.OriginalWort in lbl_cheat and release clears it, and that Timer1->timerType() is PreciseTimer.